The trailing comments on the FigureControls members don't line up: the three Line array members have comments starting two columns earlier than the Label and Image members below them. Make the comment column consistent so the struct reads cleanly and the formatter stops flagging it.

In FigureControls, the members Line1, Line2 and Line3 are declared as references to forms::ControlArray<forms::Line>. Label2, Label3 and Image1 use forms::Label and forms::Image, which are one character longer, and their member names are one character longer too. Each declaration has two spaces before its // comment, so the Line comments sit two columns left of the rest. This is whitespace only. I'm padding the three Line declarations so their comments start in the same column as the Label and Image ones. I'm not touching the declarations, names or comment text. The struct's meaning stays exactly the same.

This fits the formatter cleanup already happening in the figure code. There, single-line case labels in hold and dragBy get split onto separate lines, and the swingTransversal call gets rewrapped. The likely goal is for the formatter to be a no-op here. No behaviour changes, so there's no new test to write. The only check is that the build and the formatter's diff check come back clean.